`ldrforge info` reads every input file whole into memory before it examines it. For a large loader image this means memory use that grows with the file, even though a loader image can be checked in one pass as it is read. I want regular-file loader images examined with a bounded amount of memory.

Reports, `--json` and `--ini` output must stay exactly as they are today. Files that are not plain loader images, or that may be 2K-interleaved, should keep working as before. Read failures, running out of memory, or a file that changes while it is being read must be reported clearly for that file.

Today `ExamineFile` always goes through `ReadInput`, which fills a byte vector with the whole file, and then examines those bytes. `PrintIni` hands the same vector to `ImageToIni`. The comment above the try block says a large file or an endless device may not fit in memory. Below `kReadLimit`, though, every loader image is still held whole, even when the examination itself could work on the stream. There is a streaming examiner for loader images, `ExamineLoaderStream`, and the image-stream code already has an fd-backed source and a full-read helper. Those two pieces are private to that file, so I expose them as `FdImageSource` and `ReadFullAt`.

I add a streamed attempt ahead of the whole-file read instead of changing `ReadInput`, because the streamed path only applies to some inputs. The file must open, be a regular file (`S_ISREG`) of at least 4 bytes and under `kReadLimit`, and its first four bytes must pass `LooksLikeLoaderImage`. Anything else returns false and falls through to the existing path unchanged, so ID blocks, FIFOs and devices keep today's behaviour. Oversized files also still reach the existing code that reports them. I call `posix_fadvise` with sequential access since the examiner reads straight through.

The hard case is a 2K-interleaved image. The whole-read path strips blank pages before examining, and the streamed pass cannot know in advance whether it needs to. When `ExamineLoaderStream` returns `kMayBeInterleaved`, I drop the partial image and return false so the file is read whole as before. The fd belongs to the source that was moved into the examiner, so the fallback simply opens the file again. I still need to check that the fallback overwrites whatever the streamed pass may have put into `report.examination`.

The other failures are final for that file. I reset the examination to empty and set `kInfoUnreadable`, with one problem line per cause:
- a read error gives "cannot be read,err=%d (%s)", in the style of other read errors;
- `kNoMemory` gives "cannot be read: not enough memory";
- anything else gives "cannot be read: the file changed while it was read".

On success, the size comes from the streamed image and the problems from the examination, with `kInfoCheckFailed` when there are any. `--ini` needs the image contents after examination. So `ExamineFile` takes an optional out-pointer to the `StreamedLoaderImage`, and `PrintIni` passes its held bytes plus its source to an `ImageToIni` overload that can read the rest. Whether that overload exists in that form needs a check in the ini code.

While here, I move this file onto the shared console helpers that other commands use:
- `Flushed` uses `FlushStandardOutput` and `PrintErrorLine`, and the local `PrintError` goes away.
- The banner comes from `PrintBanner` instead of a literal version string.
- In `--json`/`--ini` mode, usage is sent to stderr by redirecting `PrintLine` with `SetPrintLineStream`, instead of capturing it in a string and writing that out.
- The JSON document is written with `WriteStandardOutput`, and a short write surfaces in the final flush.

Tests should show that a normal loader image gives the same text report, JSON and `--ini` output as before. They should also cover:
- an interleaved image still being examined correctly through the fallback;
- non-loader inputs and non-regular files being unaffected;
- a file that shrinks or changes mid-read reporting the "changed while it was read" problem with `kInfoUnreadable`;
- a failed stdout write still yielding `kInfoOutputFailed`;
- usage in `--json` mode appearing only on stderr.